The timing tool for the day info popup now gives a misleading picture. Its "layout" line claims to include loading the picture and building its thumbnail, but repeated shows on one popup no longer pay that cost. The tool also never reports what a user sees the first time a day's picture appears. I want that first-show cost reported on its own, and the existing lines labelled truthfully.

Today every ShowDayInfo measurement goes through the one `info` popup. A warm-up block calls show() and info.Hide() before the timed loops over hiddenRuns and shownRuns start. Once the popup keeps the picture's thumbnail, only the first call decodes the picture. Every timed run after that reuses what was kept, so the "layout incl. picture load and thumbnail" label no longer matches what is measured. A cold show is never measured at all.

I could add a hook that clears the kept thumbnail between runs, but that puts test-only surface on the window. Since the kept data belongs to each popup, it is simpler to build a fresh DayInfoWindow each time. I call CreateDayInfo(owner) on it, time one ShowDayInfo(300, 200, day, settings, false), and call Pump() between iterations so the discarded window's messages are handled. Five runs is enough for a median. I print the count with %zu from firstShows.size(), and I relabel the layout line to say the thumbnail is kept. The new number should probably come out clearly above the warm from-hidden median. If it doesn't, the popup isn't actually decoding on first show, or isn't keeping the thumbnail afterwards.